The rendering benchmarks no longer build against the current game and viewport interfaces. The game's viewport is reached through an accessor rather than a plain member, and outline drawing can no longer be set directly on the viewport. The benchmarks should compile again and measure exactly what they measured before, including switching outlines off for the later frame-part stages and restoring everything afterwards.

The benchmark file reaches the viewport inconsistently. `TerrainLists::draw` and `BM_FrameAllLabels` dereference `g.viewport` as if it were a pointer member, while `BM_FrameParts` already calls `g.viewport()`. Since the game now exposes the viewport through a function, the two dereferences need the call form. `BM_FrameParts` also writes `outlines` directly: it sets it to `part < 1` before the loop and forces it back to `true` afterwards. Outlines are now changed only through `toggleOutlines()`, as the battlefield constructor does, so direct assignment is no longer available.

For the outline logic I can't assign a value, only flip the state. Stage 0 leaves outlines on, and stages 1 and up turn them off. So I toggle once before the timed loop when `part >= 1`, and toggle again after it under the same condition. This mirrors the other state the benchmark saves and restores. It relies on outlines being on when the benchmark starts. That should hold, because the battlefield constructor toggles them on, but I should still confirm nothing else toggles them between setup and here. A quick check that stages 0 and 1 still differ, and that outlines are back on after each run, would pin the behaviour down.